Loading a profile or whole-configuration file onto a device that is a different model from the current model record does not work. The file is read under the current record. If it belongs to another model, the load stops with an "other model" error before the device is ever contacted, even when that model is exactly the device's. If the handshake then reveals another model, the file is still interpreted under the old record. Loading should follow the device's model, so that such files load correctly.

Today runLoad builds a fresh DeviceMirror and reads the file into it, using readWholeConfigFile or readProfileFile depending on profileFileKind. Any failure is reported as "nothing sent" and exits with 1. Only after that does it open the session and call mcuConnectDSP directly. A ProfileFileError::OtherModel result is therefore fatal before we know which model the device is. A handshake that returns kConnectModelSwitch, meaning the device is another known model, is also not handled here.

Status and sync now go through connectFollowingModel. That helper handles a model switch by clearing gReloadPending, resetting the mirror, and doing the handshake again under the new record. Load should use it too, passing the switched flag. I am moving the file read into a lambda that creates a new mirror each time. The first read tolerates OtherModel, and every other error stays fatal before connecting. After a successful connect, if the record switched or the first read failed, I read the file again, now under the device's model's record. If that second read fails, with OtherModel or anything else, I print the same "nothing sent" message and return 1. I don't re-read when the connect fails, because the existing connect-failure handling after it still reports those cases.

Doing the read twice is cheap. It avoids guessing the model from the file before the handshake, and it means the mirror never holds values parsed under the wrong record. A test should run load under --simulate with a different sim model id and check three cases. A file for the device's model loads. A file for neither model fails after the handshake with nothing sent. A plain read error still fails before any connection is attempted.